The game forgets everything between runs. A player who starts with --scale 2, or who switches to fullscreen or mutes the sound, has to do it again on every launch. The game should remember the scale given with --scale, and fullscreen and sound as last switched, and start that way next time. The file belongs in the usual per-user config place, under XDG_CONFIG_HOME or else ~/.config. Command-line options and TARVOLEN_SCALE still take priority over it. A scale from TARVOLEN_SCALE is not remembered, and --replay neither reads nor writes the file, so replays go the same everywhere. The help text should explain all of this.

Today ParseCommandLine keeps a local flag, scaleGiven, which turns true when --scale is parsed. After the loop it uses that flag to decide whether TARVOLEN_SCALE applies, and only for the Play action, so a bad value cannot block --help. Once parsing returns, the flag is gone. Afterwards cl.scale alone cannot tell whether the player typed the number or the environment supplied it.

Remembering settings needs exactly that difference. The code that opens the window has to save a scale the player chose with --scale, but not one taken from TARVOLEN_SCALE. The environment variable may be a per-session override, and storing it would quietly make it permanent. So I drop the local and record the fact in the result as a new field, scaleChosen, set alongside cl.scale. The environment fallback then tests that field in place of the local, so its behaviour does not change. I considered having the caller compare cl.scale against the environment value, but that is fragile when both give the same number. The parser already knows which source won, so it should say so.

The caller then picks the starting scale. An explicit scale from the option or the environment comes first, then the remembered one, then zero, which means whatever suits the display. Fullscreen is on if either the option or the remembered value asks for it. When a replay is given, settings are skipped entirely. The test Desktop also has to point HOME and XDG_CONFIG_HOME at its temp directory, so tests never touch the real ~/.config. The help text gains an XDG_CONFIG_HOME entry, a note that TARVOLEN_SCALE is not remembered, and a paragraph naming the file's path, its precedence rules and that --replay ignores it.

A test should pin down several things. After --scale 2, the file holds scale=2, and its directories are private to the owner. Pressing M writes sound=off. The next start without options comes up at scale 2 and silent. A malformed file produces exactly one stderr line and the game starts as if the file were absent.